The program starts the main form but never attaches the Companytec concentrator adapter to it. As a result, fuelings are not read or recorded, and price-change commands from the station database are never applied. The service should run the Companytec link from startup, wired to the station's data module.

Right now main builds the single-instance guard, then Tdm, TForm1 and TdmAtualiza, and shows the form. Nothing fills the form's adapter slots, so the Companytec adapter's poll cycle never runs. That cycle now reads a fueling, stores it through GravarAbastecimento and records the read status. I'll create an AdaptadorCompanytec into form.adaptadores[0], using the form's ambienteAdaptador() environment. The price-update callback will be a lambda that captures dm by reference and calls AtualizarPrecoProduto(dm, r). I'm not hard-wiring the adapter to the data module, because the adapter only sees its environment. The callback keeps the price write in the station layer, and that is why the PrecoProduto header gets included.

Order matters. dm and form are declared before the lambda and outlive app.exec(), so the captured reference stays valid for the whole run. The assignment also has to happen before form.show(). I still need to confirm that TForm1 only starts polling after the slot is filled. A startup test should check that slot 0 holds a Companytec adapter and that a price command reaches the database through this callback.